In the About box class, several public control members still carry generic designer names: Picture1, Label2, Label6, Line2, Label5, Line1, Image1, Label3 and Timer1. Anyone reading the build code or the tests cannot tell which widget each one is. The members should have names that say what each control does. Behaviour, layout and the runtime object names should stay exactly as they are.

The header lists controls top to bottom. The lbl- and cmd-prefixed ones already read well. The others are placeholders. Label2 is the blue "Author" line, and clicking it leads to a mailto. Label6 sits beneath it, so I read it as the rights line. Label5 holds the "Runs on Windows…" text. Line2 and Line1 are the paired upper and lower separator rules. Image1 and Label3 are the maker logo and the "Pexor" link that opens the web page. Timer1 drives the splash. I'll rename them to iconPicture, authorLine, rightsLine, platformLine, upperRule, lowerRule, webLogo, webLink and splashTimer. Each member gets a trailing comment with its old name, so anyone matching against the form layout can still map one to the other.

I'll deliberately leave the objectName strings passed to label() and LineOf, such as "Label2" and "Line2_0", unchanged. The test prints objectName when a geometry check fails, and other code may look controls up by those names, which I still need to check. So only the C++ identifiers change. BuildDesign, the one-line-label loop, the click wiring and the About tests all have to follow the new names. The print dialog header has the same kind of names, so I'll give it the same treatment. Tests should keep pinning geometry, the icon pixmap, the cursor on the link, the timer interval, and the link, logo and author click outcomes, all under the new names.